When a commit fails, the status that Database::commit returns carries no usable engine error code, so callers cannot tell a busy database from a full disk or a constraint failure. The failed commit should report the engine's own extended error code.

Today Database::commit calls m_db.commit(). If that fails, it takes m_db.lastError(), rolls back, and returns DbStatus::failure with engineCode(e). The driver's error for a failed commit does not include the native code, so engineCode(e) has nothing real to give back. The engine still holds that code, though. So I want to get the native sqlite3 handle through nativeHandle and read sqlite3_extended_errcode from it. I have to do this before m_db.rollback(), because the rollback probably resets the engine's last error. If no handle comes back, I fall back to engineCode(e) so the result is no worse than now. The DbStatus that nativeHandle fills in is only scratch here, because the commit failure is what gets reported.

The message text stays errorText(e). Other code in the file may need the RowInserter header, and whether this method needs it still needs a look. A test should force a commit to fail, for example through a deferred foreign-key violation or a lock held by a second connection. It should check that the returned code is the engine's extended code and not an empty one, and that the transaction has been rolled back afterwards.